This PortCls simulation source file, and some of its neighbours, do not match the project's formatter output. Trailing namespace comments have one space before `//` instead of two. Short `case` labels are spread over several lines. Long expressions are wrapped in ways the formatter would not choose. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. The file should be reformatted so that running the formatter on it is a no-op, with no change in behaviour.

The file holds the simulated PortCls plumbing. That includes `categoriesOf`, which walks pin descriptors using `PinSize` strides, the PnP and IRP dispatchers, subdevice registration, and the `extern "C"` entry points such as `PcDispatchIrp` and `PcRegisterPhysicalConnection`. Functionally it is fine. The trouble is purely layout: the formatter's style differs from how the file is written, and the file is out of step with it.

I can see three kinds of mismatch. First, the closing comments `} // namespace`, `} // namespace pc`, `} // namespace sim` and `} // extern "C"` have one space before the comment, and the style wants two. Second, the switch statements in `dispatchPnp` and `PcDispatchIrp` put each `case` label on its own line with the body indented beneath it, while the style keeps short case bodies on the label's line. Third, a few long expressions break at points the formatter would not pick. Examples are the `reinterpret_cast` pin pointer computation in `categoriesOf` and the `erase(std::remove_if(...))` in `unregisterSubdevice`. Their continuation lines line up under an opening parenthesis instead of using the formatter's break.

Rather than fix these by hand, I run the formatter over the file and take its output. That is the only way to be sure a later run produces nothing. Hand edits would likely miss something the formatter chooses differently, such as where it decides to break the `remove_if` call. The sibling files are probably in the same state, since they too have single-space trailing comments, doubled blank lines and odd wrapping, so they go through the same pass. Done together, the churn lands once.

The main edge cases are the case labels, because folding them onto one line must not change control flow. `IRP_MN_QUERY_REMOVE_DEVICE` is an empty label that falls through to `IRP_MN_CANCEL_REMOVE_DEVICE`. After reformatting, the first label still stands alone and the second carries both the status assignment and `return passDown(device, irp)`, so the fall-through is kept. In the second switch of `PcDispatchIrp`, `IRP_MJ_CLEANUP` has two statements, `cleanupFileObject` and then `complete`. Joined on one line they still run in the same order under the same label. The `default: break;` in the first switch still drops through to the `ownsFile` check, so that path is unchanged. The braced `IRP_MN_SURPRISE_REMOVAL` case keeps its block layout.

Nothing outside formatting should change. The same tokens appear in the same order, so no identifiers, no includes and no declarations differ. The code should compile to the same thing. Comments inside the functions, such as the note about filter and pin file objects, stay as they are.

For checking, I want three things. The project builds cleanly. The existing simulation tests still pass, especially those that drive PnP remove and cancel-remove and the cleanup and close paths through `PcDispatchIrp`. Running the formatter a second time over these files produces no further edits. If there is a format check in the build, it should pass for these files afterwards. That idempotence is the property worth holding on to.